The two keyboard-name tables in isSystemKeyboard and getsNoEditKey are laid out differently from how the project's automatic formatter would lay them out, so running the formatter produces unrelated churn. Reformat them to match the formatter, with no change in behaviour.

Both functions hold a static array of keyboard file names. isSystemKeyboard checks whether fileName contains any of them, and getsNoEditKey checks for an exact match. Right now the isSystemKeyboard array is hand-aligned into two columns, and the getsNoEditKey array wraps after two entries. The formatter packs these braced lists differently. For the six-entry list it puts one name per line. For the five-entry list it fills the first line up to the column limit, so "Okay.kbd" stays on the first line and "YesNo.kbd" and "FileNaming.kbd" go to the second. I will match that output exactly rather than choose my own layout, so the formatter leaves the file alone afterwards.

This is whitespace only. Each array keeps the same strings in the same order, including "tmpkb.kbd", which appears only in the system list. The loops and the contains and equality tests stay as they are. No new test is needed. The existing behaviour of both functions should be unchanged, and a formatter check should report no further changes to this file.